Right now forms, reusable widgets and shared utilities all sit side by side in flat directories like shell/, model/ and platform/. A dialog, a custom control and a notifier look alike in the tree, so it is hard to tell what depends on what. The sources should be split into clearer groupings: forms apart from plain logic, widgets apart from platform helpers, cross-cutting pieces apart from the model. Every include throughout the code and tests must still resolve.

This test file, EditDialogsHost, currently pulls in dialog and widget headers from flat paths: chords/xf, lyrics, model, platform, playback and shell. Those headers are being regrouped. Dialogs and forms such as LRB_ImportChords, LRB_EditText, LRB_EditTempo, LRB_EditTranspose, LRB_MidiPlayer and MainWindowFixture go under a forms subdirectory of their module. PlusMemo and UpDown go under platform/widgets. NewTrackBar leaves shell for a top-level components directory. Elsewhere, Language, Notifier and MidiError move from model into base. Once the headers live at their new locations, this file only needs its include paths updated; nothing in its logic changes.

I am keeping the include block alphabetically sorted by the new paths, so components/NewTrackBar.h now comes right after the chords entry. It would be tempting to add include directories to paper over the move, but I would rather keep the paths explicit so each include shows which layer it comes from. The other sources and tests that include these headers need the same path update. The check is simply that the whole tree, tests included, still builds and the existing EditDialogsHost tests pass unchanged.